Include blocks across the main-window sources and their tests are out of alphabetical order, and some short or split function bodies don't follow the project's formatting style. Bring this file and its siblings into line with the standard formatter so future diffs stay small and readable.

In this file the project-local includes are half sorted. "uikit/AppTexts.h" sits above the mainwindow headers, "mainwindow/view/MainView.h" comes before "mainwindow/fileactions/OpenWithWindow.h", and "dialogs/PreviewWindow.h" sits between OpenWithWindow.h and PropertiesWindow.h. The order probably reflects when each header was added, not any rule. TFileCommands::ShowChanges also spans three lines even though its single call to view_.ShowEditedReport fits on one line within the column limit. Sibling files have the same drift: out-of-order includes, and argument lists or ternaries wrapped wider or narrower than the formatter would choose.

I want to fix this by running the formatter's include sorting and line packing, not by reordering things by hand. That way every file ends up with one consistent result. Sorting is only safe if no header relies on an earlier include for its declarations. That still needs a check, and a clean build of every touched file is the real test. Nothing should change in behaviour. The includes stay in one block, so they sort as a single group.